Undo in the editor is too coarse, and it cannot tell when a document is back to its saved text. Typing one sentence, several lines or a whole paragraph without moving the caret becomes a single undo step, so one "Zpět" wipes out far more than the user expects. Undo should go back about a word or a line at a time, and a pause in typing should also start a new step. Undoing or redoing back to the point where the file was last saved should show the document as unmodified again, so its "*" is correct.

Today `Record` merges a typed character into the previous step whenever `Continues` says so. For `Coalesce::Typing` that only means the new edit starts where the last insertion ended. Nothing else breaks the run. Blanks, line breaks and long pauses all get folded into one growing step. The history also has no notion of the saved state, so the modified flag cannot follow undo and redo.

For grouping I will make `Continues` stricter in two ways. If the last insertion ends in '\n', the step is closed. A new word also starts a step: the new edit inserts a non-blank character right after an insertion that ended in a space or tab. Trailing blanks still join the word before them, so "word " stays one unit. Deletions keep merging as before. For pauses, `Record` compares the current time with the time of the last recorded edit, and anything at or past `kPauseMs` (1000 ms) blocks merging. I read the time through an injectable `Clock` (a `std::function`) and fall back to `steady_clock` in milliseconds, so tests stay deterministic without sleeping. `lastTime_` starts at 0. With the real clock the first edit therefore always counts as paused, which is harmless because there is nothing to merge into yet.

For the saved state I keep `saved_` as the value `applied_` had when the text was saved, or -1 when that text can no longer be reached. `AtSaved` just compares the two. The subtle case is new edits after an undo: they drop the redo tail, and if the saved point lay in that tail it is gone for good. There are currently two places that truncate and push (`EndGroup` and `Record`). I will route both through a single `Push` helper that does this check, so the rule cannot drift between them.

`MarkSaved` also resets `lastCoalesce_`, so the next keystroke opens a new step instead of growing the step that ends at the saved point. Without that, the saved position would shift under the user. `Clear` sets `saved_` back to 0, because an empty history matches freshly loaded text. `ForgetSaved` covers cases where the file changes outside the history. The window code that draws the "*" probably needs to call `MarkSaved` on save and consult `AtSaved` after undo and redo; that wiring still needs a look.

Tests with a scripted clock should check these things:
- "ab cd" typed quickly undoes in two steps.
- Typing past a newline splits.
- Trailing blanks stay with their word.
- A gap of exactly `kPauseMs` splits, while a shorter gap merges.
- `AtSaved` becomes true again after undo then redo back to the save.
- Typing right after `MarkSaved` makes a separate step.
- Undoing past the save and then typing leaves `AtSaved` false from then on.